Once the operator has been asked to confirm a firmware update, the update should go into a history. The history should record which drive it was, meaning its address and its vendor/product identification, so that a later reader can tell which unit was flashed. Today nothing records the drive.

The engine can already ask the selection half for DriveDescription, which is the string used by the package's model check. That string depends on how the drive was selected. For a drive letter it is the selector entry: "E:" followed by a padded identification. For a host adapter it is DeviceNames. The history needs two clean fields, an address and an identification. Parsing DriveDescription inside the engine would tie it to one selector's text, so I am adding a pure virtual HistoryLabel to Selection that returns a small DriveLabel struct. DriveLabel carries a static Unpadded helper that trims the blanks padding identification fields. An all-blank field becomes an empty string.

Every Selection subclass must override HistoryLabel, including the recording and update fakes. The drive-letter version takes the first two characters as the address and unpads the rest. Entries shorter than two characters need care. The host-adapter version gives "adapter:target:LUN" plus the product identification. Tests should pin down the trimming and confirm that the fake's label reaches the recorded entry.